The "a descriptor limit" case in RunSafety's FailuresNotOfTheDocumentAreSaveErrors test sets a limit that no longer fits the run. Checking the output now opens the output's folder, which uses up a descriptor. The test should again hit the descriptor limit at the temporary file and report "in.tmp" with EMFILE as a save error.

The setup closes descriptors 3 to 63 and caps RLIMIT_NOFILE at four. Only descriptor 3 is free past the standard streams. The test then expects the run to fail on in.tmp with strerror(EMFILE). The output check now opens the output's folder, and that open needs a descriptor of its own. So with a cap of four, the failure probably comes earlier, at the folder, and not at the temporary file the test means to pin.

I raise the cap to five, so the folder takes descriptor 4, the temporary file needs descriptor 5, and that is the first one past the limit. The expected message stays the same. Keeping the limit exact matters. A looser cap would let the temporary file open and miss the failure. I also rewrite the comment to explain why there are five. Whether the folder descriptor stays open while the temporary file is created still needs a look. The case remains excluded under the address sanitizer.